The program's text is now UTF-8 and is converted for the terminal only as it is written, but the measuring helpers the tests rely on still read every string as GBK. They split characters at the wrong bytes, give wrong column widths, reject valid text, and run failure output through a GBK-to-UTF-8 conversion that garbles it. The helpers should read UTF-8 instead. They should still count two columns for every non-ASCII character, as a code page 936 console does, and still check that each character is one that console can show. Failure messages should print the text unchanged.

Today the helpers are built around GBK bytes. `isLeadByte` (0x81–0xFE) and `isTrailByte` classify bytes. `step` treats a lead byte plus the byte after it as one two-column character. `isPrintableGbk` accepts tabs, newlines and printable ASCII. Anything else must be a lead/trail pair that iconv can turn from GBK into UTF-8. `toUtf8` converts captured output so a failing test can show it. Now that the text is UTF-8, all of this misreads it. A three-byte Chinese character starts with a byte in 0xE0–0xEF, which `isLeadByte` accepts, so `step` takes two bytes and leaves a continuation byte behind as a separate character. `isPrintableGbk` either fails on the trail check or converts the wrong pair.

I want one small UTF-8 primitive that everything else is built on: `characterLength`. It reads the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It then counts continuation bytes (top bits 10) up to that length, without running past the end of the string. A stray or truncated byte therefore comes back as a short length, at least 1, so callers always make progress. `codePoint` decodes on top of it. It masks the lead byte with 0x7F shifted right by the length, then shifts in six bits per continuation byte. Both have to be public, because the picture tests need them to pick out free characters and to test their code points.

`step` keeps its tab rule of advancing to the next multiple of 8. For other characters it gives one column when the lead byte is below 0x80 and two otherwise, and advances by `characterLength`. This is the 936 rule: every non-ASCII character takes two columns, whatever its Unicode width.

The validity check becomes `isConsoleText`. I could validate UTF-8 structure by hand, but what matters for these tests is whether a code page 936 console can draw the character. So I convert each whole character from UTF-8 to GBK with iconv. That one conversion also rejects malformed sequences, because iconv fails or leaves input unconsumed. A truncated sequence leaves `inLeft` non-zero or makes iconv report an error, and I treat both as failures. A byte below 0x80 that reached this point is a control character, so it fails without asking iconv. There is now one kind of failure, so the message becomes a single one. It gives the byte and the offset where the offending character starts. I also reset the converter state before each character, as before.

`toUtf8` goes away, along with the `cerrno` and `sstream` includes it and the old code needed. The header needs `characterLength` and `codePoint` declared, `isConsoleText` replacing `isPrintableGbk`, and `toUtf8` dropped. Since the tests stop using `kEndOfLine` in favour of a plain newline, that constant probably needs a look too. In the picture tests, free-character extraction switches to `characterLength`. The "distinct Chinese" rule stops checking GBK rows and instead requires one whole character in U+4E00–U+9FFF that `isConsoleText` accepts. Failure output prints the bytes directly.

Tests should pin down a few things. `characterLength` gives 3 for a CJK character, 1 for ASCII, and a shortened count for a truncated sequence at the end of a string. `codePoint` decodes two-, three- and four-byte characters correctly. `isConsoleText` accepts Chinese text mixed with ASCII and tabs, and rejects a control byte, a lone continuation byte and a character GBK lacks, such as an emoji, each with the right offset. Column measurement should count a Chinese character as two columns after a tab.